The preview page renderer reports its failures as finished text. When it cannot write a page bitmap or create the preview folder, it reports a message that exists only in Simplified Chinese, whatever language the user picked. Its other failures (missing program, missing screen, bad screen size) reuse compile helpers that fix the language at the moment of failure. Callers get a sentence rather than knowing what went wrong. Each failure should be reported as a typed message that carries its kind and details, such as the path or screen size, and is worded in the user's language wherever it is shown.

Right now every failure in this file ends up as a QString. `cannotWrite` builds a Simplified Chinese sentence from the path with `QDir::toNativeSeparators`, and it has no traditional Chinese or English form. The missing-program, missing-screen and bad-size cases call `compile_messages::noSuchProgram`, `screenMissing` and `screenWidthNotPacked`. Those helpers use `messages::pick` to choose a language when they are called. After that, the reporter and its callers hold only text, so they cannot tell one failure from another and cannot show it again in a different language.

The project is moving these cases to a structured `ContentMessage`. The value holds a `Kind` plus its arguments: nothing for `of`, a path for `file`, width and height for `screen`, plus the two-colour flag when the kind is `ScreenTooLarge`. The wording is chosen where the message is displayed. I could add a trilingual `pick` to `cannotWrite` instead, but that would keep the early-rendering problem, and the `compile_messages` namespace is going away in the compiler file anyway. So here I drop `cannotWrite` completely. The failed page writes in `writeTextPages` and `writeBitmapPages` and the failed `mkpath` of the preview folder become `PageFileNotWritten` carrying the path. The three checks in `RenderPreviewPages` become `NoSuchProgram`, `ScreenMissing` and `ScreenWidthNotPacked` with W and H.

The `mkpath` failure reuses the page-file kind even though the path is a folder. The new wording has to read correctly for either, and I need to check that. Converting to native separators probably moves into the formatter, so I should confirm it still happens. `CompileReporter::message` has to accept the new type, and I still need to check every reporter implementation and the UI that displays these messages. `SaveOutcome::message` in the save code is changing the same way, so its readers also need updating.

Tests should check that a write failure produces `PageFileNotWritten` with the exact file path. They should check that a missing item gives `NoSuchProgram`, a missing screen gives `ScreenMissing`, and a zero width or height gives `ScreenWidthNotPacked` with those values. In every one of those cases the function should return `std::nullopt`. A formatting test should check that each kind produces text in all three languages.